The import benchmarks do not measure what they claim. The fixture's helper that reads a single value explicitly commits the data module's transaction after its query. The raw prepared-insert baseline also lets the course table's trigger raise the counter in a transaction of its own, while the real import reserves those numbers up front. The baseline does different database work from the import. On top of that, the timings report CPU time and not wall-clock time, which hides time spent waiting on the database. The comparison should be fair and the timings should be real elapsed time.

Today `Fixture::highest` opens a query on the data module, reads the first field as an integer, closes the query, and then calls `IBTransactionAP001.commit()` itself. I expect the data module's transaction to end on its own when its last query closes, so the explicit commit is probably redundant at best. It could also interfere with the transaction the raw-insert benchmark then takes from `f.dm->IBTransactionAP001`. I'll drop the commit and leave a short comment on `q->close()` explaining why. I still need to check in the data module that closing the last query really does end the transaction.

The bigger problem is `BM_RawPreparedInserts`. It reads the current max `DWCONTADOR` and then inserts course rows with numbers above it. The TCANDIDATOCURSO trigger sees a number above the counter and raises the counter in a separate transaction. That is extra work the real import avoids, because the import takes its numbers beforehand. To match the import, I'll reserve the range before inserting by calling `f.dm->NextCounter` for TCANDIDATOCURSO with `row + 3 * cvs`. The `3 *` assumes three course rows per CV. I'll confirm that against the insert loop and check what NextCounter's second argument means. An off-by-one there would let the trigger fire again on the last row.

Both benchmarks run one iteration, and most of their time is probably spent in the database, not on our CPU. CPU time therefore understates the cost, so I'll add `UseRealTime()` to both registrations. A useful check is that after the raw benchmark the counter equals the highest inserted `DWCONTADOR`, and that no extra transactions are started during the insert loop.